The music playlist used by slideshows can also be open as a list in the Favorites panel. The two can drift apart. A slideshow may read a stale file while the panel holds unsaved edits, or the panel may keep showing old content after the playlist file changes elsewhere. Both views should stay in step with the same file.

Today the Favorites panel tells the outside world its shown list's display name and whether it is the default list (shownName, shownIsDefault). Nothing can ask which file it actually shows, flush its pending edits, or make it reread that file. The slideshow commands need all three. They must decide whether the panel shows the playlist file from TdlgMusicPlaylist, compared by absolute path. Before using that file they should save any edits, and after the playlist editor rewrites it they should reload the panel. I'll add three small members rather than expose mLists. A new list that was never saved has no file, so the file query returns an empty string, and both save and reload do nothing for it.

Saving should happen only when the changed list is the current one, so it never writes an unrelated list. Reload calls mLists.load on the current name and then afterSwitch so the view refreshes; what load returns is ignored. The main window wires these into hooks for the slideshow, with the Favorites tab checked first. Tests should cover three things. Edits in the panel must reach the show. Outside edits must appear in the panel. A new unsaved list must be left alone.